When scrolling or line operations move screen rows apart, a row can keep its wrapped mark after it no longer stands under the row it continued. Copying and reflow then join it to whatever text now sits above it. This happens with scrolling inside a region, line feed at the region bottom, reverse index at the region top, and inserting or deleting lines. A row should count as a continuation only while it stays directly under its predecessor. Rows that stay together, as after a plain scroll down, keep their mark.

In `Terminal::scroll`, the path that rotates or splices a blank line in at `bottomRow` sets that line's wrapped flag from `isWrapped`. The path that reuses a line inside the region copies a blank into it. `reverseIndex` fills the reused top line and clears its wrapped flag. None of these paths look at the neighbours. After a region scroll, the new line at `topRow` may still carry a wrapped mark that pointed at the row that just left the region. A row just below the region that wrapped from the old bottom row now stands under a different line and is still marked. Reverse index pushes the old top line down under a fresh blank, so its mark now points at the blank.

My plan is a small local helper that clears the wrapped flag at a given ring index. It returns early if the index is outside `0..lines.count()-1`, so I can call it on `bottomRow + 1` or `bottomRow + 2` without first checking whether a row exists there. It changes only rows that are marked. I am not rewriting the rotate and splice logic. The only invariant I need is which rows now stand under a different line. In the rotate case that is `bottomRow + 1`. In the splice case the inserted line pushes everything down, so it is `bottomRow + 2`. In the region path it is `topRow`, plus `bottomRow + 1` only when `scrollBottom < rows - 1`. For reverse index it is `topRow + 1`, but only if the region has more than one row, plus `bottomRow + 1` only when `scrollBottom < rows - 1`. The CSI line commands need the same treatment with screen-row indices in their own file.

Tests should use a wrapped pair under and over plain rows on a small screen and check every row's flag after each operation. Scroll down over the whole screen must keep the pair's mark. A wrap at the region bottom must keep the new continuation marked while clearing the row below the region.